The compose test for a transport-stream clip after a backward jump is skipped, because seeking in an MPEG-TS clip lands a few pictures past the target. The test's reference picture is also unreliable: it comes from ffmpeg's own -ss, which on a transport stream returns the wrong picture. The test should run again. It should check the picture on screen at 0, 2000 and then 1320 ms against a trustworthy reference, and it should tell a picture that is one frame off from the right one. It should also confirm that the backward jump actually seeks.

Today `Reference` runs ffmpeg with `-ss` at the wanted time and takes the first decoded picture as the truth. On a transport stream that is wrong. Input seeking resumes after the key frame before the time, so at 1320 ms it yields the picture of 2000 ms, and output seeking is off by a picture. The TS test compares our composed picture against that, so even a correct source could fail, and a wrong one could pass. The test is skipped for now with a note about landing a few pictures past the target. I want to remove that skip once the source's landing is fixed, and for that the oracle has to be sound first.

The reference I trust is ffmpeg decoding the whole clip from its first packet, with no seeking. I ask ffprobe for the format start_time and for each video frame's best_effort_timestamp_time. I convert each time to ms from the clip's start and floor it, with a small epsilon, because the source truncates. I then decode all pictures as raw RGBA with `-fps_mode passthrough`, so no pictures are dropped or duplicated and the count matches the timestamps. The picture on screen at t is the one with the largest time that is at or before t. I pick by largest time rather than by index, so decode order does not matter. The decode is memoised per clip in a static map, since the test asks for several times and each full decode is costly. "N/A" or an empty start time counts as zero.

There are edge cases. If no picture starts at or before t, or the pixel buffer is short, I return an empty vector rather than read out of bounds, and the PSNR comparison then fails on its own. I also expect the pixel byte count to equal the picture count times kW*kH*4. A mismatch would mean the timestamp list and the raw frames disagree, and every pick after that would be garbage, so it should surface loudly.

A single PSNR threshold of 30 isn't enough. Neighbouring pictures are probably similar enough that a picture one frame off could still clear it. So for each time I also compare against the references at t−40 and t+40 ms, skipping negatives, and require our picture's PSNR against its own reference to be strictly higher. That pins the picture to its exact time rather than to something close.

The test should also show that the jump from 2000 back to 1320 really seeks, and that it decodes on from the key frame at 1000 rather than being served some other way. The key frames should sit at 0, 1000 and 2000 ms. I read `seekCount` from the track's worker after each compose and require that it rose by exactly one for the 1320 step. That relies on the worker exposing an atomic seekCount, which needs a look or adding elsewhere. I loop over 0, 2000 and 1320 with SCOPED_TRACE so failures name the time.

The new code needs `<map>` and `<sstream>`. The source's MPEG-TS seek landing has to be fixed for the unskipped test to pass.